Part of the source no longer matches the project's formatting rules. In the zip skin provider, the destructor sits on a single line, and two log calls in ReadEntry run past the column limit. The same kind of drift shows up in other files. The code should be brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The SResProviderZip destructor is written as a one-line body that calls Close(). The formatter expects the braces on their own lines. Two ZR5_LOG calls in ReadEntry are too long, one reporting an unreadable entry with zip_strerror and one reporting a damaged entry with zip_file_strerror. Each should wrap after the `st.name ? st.name : "?"` argument, with the strerror call aligned under the first argument. The other files being reformatted follow the same pattern: long calls are split after the `=` or an opening bracket, short wrapped expressions are joined onto one line, and empty braces are collapsed. So I am probably matching the formatter's output for the whole project, not making a hand choice per file, and the configured formatter will make the final call.

Nothing changes semantically. The format strings, arguments, return paths and the size check in ReadEntry all stay the same. No new test is needed. The existing tests should pass as before, and the useful check is that running the formatter in check mode over the tree reports no differences once these files are rewrapped.